Grouping requests into visits over a large log selects every request of the pass in date order, and that sort holds about as much memory again as the page cache. I want visit grouping to run in less memory. It must still write each visit whole, with correct visit numbers and page timing, when commits land while visits are still open.

Today VisitGrouping::selectRequests reads every matching Stats row with ORDER BY Date, DomainID, IPid, CookieID, ID over m_where. On millions of rows that means one large sort. I plan to have the rows come from the Date index in date order, so only requests within one second need sorting. To do that, countRequests also fetches min(Date) along with count(*) and keeps it as the earliest open request. When there is no explicit range, the query then starts at Date >= that value. Prefixing the where clause with "+" is probably enough to keep the planner off the index it would otherwise choose for that condition, but I should check that against the real m_where. When m_range is set, its own bounds already suit the Date index. If the count is zero I return early, before the rows query runs.

Because rows now stream out in index order, I need a test that pins down commits falling mid-visit. I set VisitRowsPerCommit to 100, use three addresses at ten-second steps, and have one address pause forty minutes after its 100th request. The test then checks four visits in the exact A/B/C/D pattern, the TimeViewed values of 10, and a null TimeViewed on the last request before the pause. Those results show that no visit is split or renumbered across a commit.